The component editor dialog still carries a meaningless generated name, and its methods have button-number names. On top of that, the dialog loads the standard component library as a side effect of being created. That hides a start-up step inside a window constructor. The editor should get a descriptive name and readable member names. Loading the standard library should be an explicit, visible step of start-up, so the order of start-up is clear to anyone reading it.

Today createForms builds the windows in a fixed order, and TForm3's constructor calls FormCreate. FormCreate loads kStandardLibraryPath into the shared library and then applies the field states for a source (type 0). The library load only happens because the editor is constructed third. createForms doesn't say so, and the header comment has to explain that "the editor's" creation step loads the library. The handlers are named ComboBox1Select, Button1Click, Button2Click and Button3Click, and the edit fields live in edits_. None of that tells a reader what they do.

I'll rename the class to ComponentEditor and the handlers to typeChosen, addEntry and changeEntry. Button2 just closes the dialog, and the fields keep their texts. I'll rename edits_ to fields_ and EditedIndex to editedIndex. FormCreate goes away: the constructor calls applyFieldStates(0) directly, and createForms calls state.library.LoadLibrary right after creating the editor. The load keeps the same position in the sequence. It still comes after the library window and editor exist, so windows that display the library are already there, and it still comes before the length dialog. I could load before any window exists, but I'll keep the moment unchanged so behaviour stays the same. A file that can't be read is reported and leaves the library empty, as before.

Everything that names TForm3 has to follow: the forward declaration and the Forms member, TForm2::setPeers and TForm2::editor, the libraryChanged connect, and the tests' casts and accessors; createForms also needs the new include for the library header. I'll update the createForms doc comment to describe the load. The tests should still see the standard library loaded after createForms, and the editor should open with a source's fields.